The update check always fetches the version file over plain HTTP on port 80, even when the product's web site is https. It should instead fetch over HTTPS from the site's own host and port, with the certificate and name verified. The verdict should also name the version on offer, and a new check must not leave the previous verdict or Download button on screen next to its result.

Today `VersionFileAddress()` reads `WebSiteAddress` and keeps only the authority. It strips any user info and any port, keeping IPv6 brackets, and always returns an http address for versions/versions.xml. `RunUpdateCheck` shows the busy cursor, repaints and sets "Checking for Updates", but never clears the earlier verdict. After a failure, the old "A Newer Version Is Available" and its Download button therefore sit beside the new error as if they were its outcome. That verdict text also never says which version is on offer.

I'll decide the scheme from the site address. Only a scheme that compares case-insensitively equal to https uses TLS, and then the port is kept. A site with no scheme or any other scheme keeps the plain address it always had. I'll give the function a site parameter that defaults to `WebSiteAddress`, which needs BuildInfo.h, so tests can pass other sites. The verdict becomes "Version X is available", built from `entry.VersionText` as published, so a comma form such as "1,5" shows unchanged. The check clears the verdict and hides Download before repainting. The old `NewerVersionAvailable` constant goes away, and any other users of it still need a look. The tests should pin down the new call order at the start, the versioned verdicts, a verified https fetch both directly and through the proxy, failures on an untrusted or wrong-name certificate, and the label's accessible name.